On the setup page, a sensor row whose limits are half-typed, or whose shut-down limit is met before its warning limit, gives the user no sign. The setting is accepted as typed. The user should be told beside the row, so they know the warning will never come first or the limits are not yet in force.

SetupPage::BuildSensors lays out each of the five sensor rows in a grid. Column 3 holds the alarm spin box and column 4 the shut-down spin box. Render then copies the FormModel fields into those widgets. The model now carries a per-row note in SensorLimitNote, whose caption and colour are set by MarkSensorRow. On the page side I need a QLabel per row to show it. It goes in a new column 5 and is named "Sensor" + n + "LimitNote" so tests can find it. Render updates it with RenderLabel, the same helper already used for positionLabel_ and the others. That probably also carries the enabled state that EnableSensorRow now sets.

I keep the label as a separate column rather than reusing a tooltip or the spin box colour, because the warning has to be visible at a glance. Column 1 already takes the stretch, so the new column stays compact. The test sets Sensor1ShDn to -20 and expects "Shut-down comes before the warning" visible on the setup page. It then expects the note to clear again once the limit is set back to 0.